Several windows still show clipped or cramped text, and some do not fit the screen. Push buttons and tool buttons whose captions reach their edges are never widened, and neither get the smaller font that labels get. Two labels placed side by side can have texts that run together, so they read as one phrase. A window laid out by coordinates that is wider than the screen is not narrowed. A window shown while no other window of the program is open (the statement window after the main window hides) ignores its frame and can overrun the screen. All of this must hold on 1366×768 and on 1024×768 screens.

Today `okno::potrebna_sirka` measures only labels, check boxes, option buttons, combo boxes and line edits. Every other control, plain push buttons and tool buttons included, gets 0, so `Form::rozsir_orezane` never touches them. For the controls it does handle, that function tries a single new rectangle: it grows leftward for a right-aligned label and rightward for everything else. It keeps that rectangle only if it stays inside the parent and, with `kMedzera` to spare, clears every other shown control; otherwise it shrinks the font by up to 1.5 points. Nothing looks at the relationship between two labels, so one ending exactly where the next begins passes unnoticed.

For push buttons I compute the width from what the style reserves. I fill a `QStyleOptionButton` as the button would, including the auto-default, default and flat features. I take `SE_PushButtonContents` and add back what the frame eats (`width() - contents.width()`). Then I add a `kOkrajPopisu` margin on both sides, the icon width plus the 4 pixels the style leaves before the caption, and the caption's width. The push button's `sizeHint` is not a good base because it includes a minimum width that has nothing to do with the caption. For tool buttons, though, the style's `sizeHint` does carry the icon and text arrangement, so there I use it the same way the check-box branch does, and skip icon-only buttons. Buttons should grow around their centre, since they are usually centred in a row. So I try three places in order: both sides, right only, left only. I take the first one that passes. That calls for pulling the fit test into a `volne_miesto` helper and the font shrinking into `mensie_pismo`, which takes a predicate so I can reuse it for labels.

For touching labels I need to know where a label actually draws its text. That means its contents rect less the margin, the indent (half an 'x' for a framed label with no indent set), and the alignment. I also have to trim leading and trailing blanks, because they paint nothing. `dotykaju_sa` then requires the two texts to share a line, `a` to start no further right than `b`, `a` to end before `b` ends, and the gap between them to be under `kMedzeraTextov`. To fix a pair, I shift the left edge of `b` right by the shortfall, but only if `b` is left-aligned and its remaining contents still hold its whole text. Otherwise I shrink `a`'s font. I skip parents that have a layout, because the layout would undo any move.

In `umiestni_na_obrazovku`, the existing `resize(...expandedTo(minimumSize()))` cannot narrow a fixed-size window. So for a window laid out by coordinates that is wider than the free area, I narrow it to the free area, but no further than the rightmost control that does not span the full width. I shrink the full-width ones, such as a status bar, by the same amount. I use `setFixedWidth` when the minimum width equals the maximum. The frame problem arises because `ramcek` returns empty margins when no window of the program is showing. I keep the last non-null frame seen in a static and fall back to it, except for frameless windows. I also add a helper that estimates the width a window title needs. It is probably meant for callers elsewhere.

Edge cases: a label with `Qt::RichText` or word wrap is left out of the pairing. For a right-aligned or centred right label, the fix falls back to shrinking the font. The font loop stops at 6.5 points.

Tests should pin down three behaviours. A free button grows to `potrebna_sirka` and keeps its centre within a pixel. A hemmed-in button keeps its width and takes a smaller font. Touching labels end up at least `kMedzeraTextov` apart, either by moving the right label's left edge or, when that label is tight, by shrinking the left label's font. A separate test should show a window shown alone is bounded by the screen less the remembered frame. The screen-wide test gains three checks: controls lying outside their window, tight buttons, and touching labels, run at both screen sizes.